The AVX-512 block coder is slow on short blocks. It uses vectors only for dense blocks, so short blocks, which make up most chroma and many luma blocks, are coded the scalar way and gain nothing from the 512-bit vectors. The wanted outcome is for pairs of short blocks to be coded together in vectors as well, so that typical images encode faster on AVX-512 machines.

Today the AVX-512 coder vectorises only dense blocks. It puts one block's zigzag positions into byte lanes, puts the DC's code in lane 0 and EOB's after the last coefficient, and merges codes in pairs on 64-bit lanes. Blocks with few coefficients go the scalar way because the fixed vector cost outweighs the saving. That leaves most of the 64 byte lanes idle. A short block, with nothing at zigzag position 31 or more, needs only 32 lanes, so two short blocks fit in one pass. The first block's positions go in lanes 0 to 31 and the second's in 32 to 63. Each DC lane holds the DC difference, coded from the DC table, and each lane 31 holds an EOB. The natural pairings are consecutive Y blocks, or an MCU's Cb and Cr. A block coded alone then sends its DC and EOB the scalar way. Blocks with ZRL runs still fall back to scalar.

Merging pairs into fours where they fit 56 bits cuts the number of stores further. I also need to update the overview comment here and the file header. Tests should compare output byte-for-byte with the scalar path. They should cover a short block followed by a long one, a block with something at position 30 versus 31, chroma pairs, and 0xFF stuffing across the four-block check.